A printf width or precision past 2^31 − 1 should make the formatter return -1. Some huge values, like 4294967300, instead wrap around to a tiny width and get formatted as if they were valid. They should be refused like any other oversized value.

ReadNumber accumulates digits into a uint32_t and rejects the run once the value passes 0x7FFFFFFF. The check only runs after the multiply-and-add, though. A value up to 2^31 − 1 can still be multiplied by 10 and overflow 32 bits first, so "4294967300" comes out as 4 and "4294967296" as 0. Both look legal. Widening the accumulator to uint64_t fixes this. Before each step n is at most 2^31 − 1, so n * 10 + 9 fits with plenty of room, and the existing comparison sees the real value. A separate overflow test before multiplying would also work, but the wider type keeps the loop as it is.

The test should call WStrFormat on a 64-unit buffer and expect -1 for each format. One case should be just past the limit (2147483648). Others should wrap to small numbers (4294967300, 4294967296, and a precision of 4294967298). The last should be a very long digit run. A SCOPED_TRACE on each format shows which one fails.